On the GTK backend, focus order follows where controls sit rather than the order they were made. When a later control is moved above an earlier one, Tab jumps by position. A label's access key (alt plus its letter) also does not move focus to the control that follows the label. Both should work the way Windows forms behave.

Today GTK's default focus chain probably walks the container's children by where they sit on screen. Tab order then changes whenever a control is moved, and it stops matching the order the controls were created in. A label's mnemonic also probably has no target, so alt+n does nothing useful. I'll give each container an explicit focus order in creation order, and I'll bind each label's mnemonic to the next focusable control made after it. That is better than rebuilding the order from positions on each move, because creation order stays fixed.

The smoke test should pin down both behaviours. I'll move s.check up to top 20, above the text box, and press Tab from the name box. Focus must still land on inner(s.check). I'll then move it back to 850 and send alt+n, and focus must return to inner(s.name). Edge cases to keep in mind are a label that is the last control in its container, and controls created while the form is already showing.